Answer codes are passed around as plain integers: the question bank, the practice store, the study text reader and the answer-line text all take an int. This lets a raw database column value, a choice position and a letter code be mixed by accident. Answer codes should be a distinct type everywhere in the program, with database values converted only where they are read or written, and stored values unchanged.

Today readStudyText and readAnswersAndMarks copy the ANSWER and MARK columns straight into ints. This file also keeps its own choiceIndex switch that maps AnswerCode::A through D to positions 0 to 3. Elsewhere the bank parser works out a position with "code == 0 ? 4 : code", which suggests D is probably stored as 0. Each place carries its own idea of the numbering. I want AnswerCode to be a real type, and I want answerCodeFromColumn and answerCodeToColumn to be the only places that know the integer encoding. I will call them at each SQLite read and bind: here, in the practice-state reads and writes, and in restoreMarks. The local choiceIndex goes away in favour of a shared one that takes the new type, so the parser and this file agree. I would rather do this than add more casts, because casts keep the int leaking through the code.

Signatures also need updating: BankQuestion::answerCode, recordAnswer, writePracticeAnswer and answerLine, plus the test fixtures. The true/false fixtures use A and B for the codes 1 and 2. I still need to check how answerCodeFromColumn treats a column value outside the known range. Tests should pin down that a round trip through a column keeps each stored value the same, that NotAnswered marks are still skipped by restoreMarks, and that the parser still rejects an answer that does not fit the choice count.